The unlearn decision comes back from DecideUnlearn only as a bare int, and that int reports what was read (serial and prefix, nothing, or serial only) rather than why the state ended where it did. Anything that wants to explain the decision to a user has to work the rule out again on its own, and can drift from the real logic. GetLibraryInfo's result and UnlearnState are also loose ints that mix freely with other numbers. I want the decision to report which rule settled it, and these results to be distinct types the compiler checks, so the explanation always matches the decision.

Today DecideUnlearn moves `state` by the serial number and prefix and returns one of three int constants, LIBRARY_INFO_WITH_PREFIX (0), LIBRARY_INFO_NO_SERIAL (1) and LIBRARY_INFO_SERIAL_ONLY (2). GetLibraryInfo returns the same codes. The table tests show how little that says. "AboveThreshold", "ThresholdItself", "FiveZerosKeepTheState" and "FourCharacters" all return 2, even though they end in NOT_REQUIRED, UNDECIDED, an untouched state and BAD_SERIAL. The describer then reasons about the threshold itself to explain the outcome. That is the duplication I want to remove. The only place that knows which branch fired is DecideUnlearn, so it should return that.

The int codes suggest just adding more of them, but that would blend two questions into one number: what came over the line, and why the state stands where it does. So I keep them apart. A scoped LibraryInfo (kWithPrefix, kNoSerial, kSerialOnly) answers the first, and GetLibraryInfo returns it marked [[nodiscard]]. A scoped UnlearnReason answers the second and is what DecideUnlearn returns. Its values are kNoSerialNumber, kNoNumberInSerial, kShortSerialNumber, kSerialAboveThreshold, kSerialUpToThreshold, kPrefix10 and kOtherPrefix. GetLibraryInfo probably took its value from DecideUnlearn until now, so it has to derive LibraryInfo from the two texts on its own. I'll check that. UnlearnState becomes an enum class too, so its values no longer convert silently to int. Callers will need qualification or `using enum`, and DecideUnlearn's body and the tests can use `using enum UnlearnState` to stay readable.

The edge cases are where the prefix meets the serial number. Prefix 10 only turns an UNDECIDED state into REQUIRED. With a short serial number, BAD_SERIAL and kShortSerialNumber stay, and the "Invalid serial number" line still prints. With a tail above kUnlearnSerialThreshold, the result stays NOT_REQUIRED with kSerialAboveThreshold. Prefix B0 changes nothing, so the serial reason stands. Any other prefix forces NOT_REQUIRED, even over a bad serial number or an empty one. A tail of 0 (five zeros, or five letters) keeps the prior state as kNoNumberInSerial. A nonzero tail up to the threshold, as in "XX12ABC", gives kSerialUpToThreshold, which leaves the decision to the library's identity.

Beyond the header, DecideUnlearn's body, GetLibraryInfo, the describer and every comparison against the old constants or plain UnlearnState names need updating, and the describer can switch on the reason to phrase its text. The table test should check the exact reason for each row, not a shared 2 or 0. It also needs a new row for a short serial number with prefix 10, pinning that it stays BAD_SERIAL with kShortSerialNumber and the printed warning.